Three problems make the session header hard to work with. First, it cannot stand alone: it includes the whole logger header at its end, only so that its inline level tests can read the logger's switch and thresholds. Second, the numeric Log*/Watch* members and the generic LogValue and Watch each repeat the same level test and value-form choice, so they can drift apart. Third, the noexcept helpers handle failures in different ways. Some catch only standard exceptions, so any other thrown value ends the process.

I want a self-contained header and one rule for failures inside log methods. The OS, memory and last-error facts should be declared with the other system services.

Today the session's inline IsOn and DefaultLevel go through FParent, so the header has to close its namespace, include the logger header, and reopen the namespace to define them. The logger header in turn forward-declares the session and protocol classes, so the two headers depend on each other in a fragile way. The logger now keeps Enabled, Level and DefaultLevel in a level gate from its own small header and hands it out through Gate(). So the session can hold a const pointer to that gate, FGate, and do its lock-free level tests without knowing the logger. The session source file then includes the logger header itself, since it still uses FParent for things like AppName. The constructor fills FGate from AParent->Gate() when AParent is set and leaves it null otherwise. The existing null check still throws in that case, so a session never runs with a null gate.

The OS-version, memory-status and last-error declarations do not belong to sessions. They are platform services like the clock and colour functions. I am moving them unchanged into the system-info header and including that header here, so LogSystem, LogMemoryStatistic and LogLastError still see them. Other callers that named them through the session header should still compile, but that needs a quick look.

For numbers, every typed member differs only in two things: log or watch, and the value form. The form is vfFloat for floating-point types. For integers it is vfInteger, or with AIncludeHex a hex width matching the type: vfHex2, vfHex4, vfHex8 or vfHex16 by sizeof. A single SendNumber<AWatch, T> that tests IsOn and then calls SendValue or SendWatchValue with a NumberForm<T> covers all of them. LogValue and Watch can call it directly, which removes the if-constexpr ladders that forwarded to LogShortint, LogByte and the rest. I could keep those ladders and only factor out the form. But that still leaves two overloads of each template, one per concept, and two places that map type to member. Merging them under one requires clause is simpler.

The edge cases need care here. LogValue now passes T itself to SendValue instead of first converting to the fixed-width parameter of the named member. I still need to confirm that SendValue and SendWatchValue accept every type TSiContextInteger admits, plus long double. The static_assert keeps rejecting unsigned integers wider than four bytes. It now accepts any signed integer, not just eight-byte ones, so I should check that the concept admits nothing wider than 64 bits.

For failures, I am adding Guard, which reports "<AMethod>: <message>" as an internal error, and GuardToCore, which passes the failure to the core's error event. Both take a callable, return false when it raised, and catch everything. TryFormat already treated a non-standard thrown value as "unknown error". But InstanceTitle, NewTracker and SendProcess caught only std::exception, so any other thrown value escaped a noexcept function and ended the process. Moving them all onto the guards removes that difference. ReportCurrentFailure stays out of line in the source file, so the header needs only <utility> for std::forward.

Tests should pin down several things:
- the hex form per integer width, and vfFloat for float, double, long double and currency, through both the named members and LogValue/Watch;
- that SetLevel, SetEnabled and SetDefaultLevel on the logger still steer a session's IsOn and DefaultLevel;
- that a non-standard thrown value in a guarded path is reported as "unknown error" and does not terminate;
- that the session header compiles on its own, without the logger header included first.